When the menu parameters file is reread, the check for whether it belongs to another user does not look at the file whose contents are actually parsed. Files owned by someone else can therefore be treated as the user's own. The ownership decision must describe exactly the file that was read.

In `ValoriMenu::RileggiFile`, the content comes from the descriptor held by `letto` (`letto.Descrittore()` is passed to `LeggiContenutoIni`). The `altrui` flag, however, comes from `::fstat(f.handle(), ...)`, a different handle. If `f` is not open, its handle is probably -1. Then `fstat` fails and `altrui` is always false. If `f` is open on the same path separately, it can still point at a different inode than the one `letto` read, for example if the file was replaced in between. Either way the owner check and the parsed data can disagree.

The fix is to call `fstat` on `letto.Descrittore()`, so the owner comparison with `geteuid()` describes exactly the bytes that get parsed. A path-based `stat` on `file` would bring back the same mismatch. I still need to check whether `f` is used for anything else in this function, or whether it can go. A `fstat` failure still makes `altrui` false, and that probably deserves a separate look.

A test should show that a file owned by the current user gives `altrui` false. Ideally, where the environment allows it, a file owned by another uid should give true.